Playlists saved in the data folder can be chosen, but playing one does not yet behave as a real playlist. Once started, a playlist should open each entry in turn as the current movie reaches its last frame, without looping it. An entry whose file is gone should get the usual load-failure message and be skipped. Playback should stop after the last entry. Pausing should hold the playlist on the current movie until the user moves on, and the next/previous-movie keys should step through the playlist and resume it. The player also needs tests that pin this behaviour down.

The player fixture has a passTicks helper that advances the fake clock by a whole kTickPeriodMs and then dispatches pending messages once per tick. That is fine for tick-driven behaviour. Playlist advancing, though, depends on the movie actually reaching its last frame, and the movie's own frame timer fires only once per dispatch. One large clock step therefore moves a movie by a single frame, so a 100-frame movie would never finish within a handful of ticks. I'll add a second helper, passTicksFinely, that covers the same span of time in 20 ms steps and dispatches after each one. The frame timer then fires about as often as it would in real time. The existing helper stays as it is for the other tests.

The first test builds a three-entry playlist file, Trip.bfl, in the OrvelFlash data folder. It lists a short generated movie (countingMovie with 6 frames at 12 per second), a file that does not exist, and count.swf. I point settings().dataFolder at that folder and start the player. I check that the PlaylistManager found exactly one playlist, select it with setCurrent at cursor 0, and call startPlaylist. The first entry must open straight away, and its Loop must read 0 on the control. If the movie looped, it would never reach a stopping point and the playlist would hang on it.

I keep the expected timeline in a small table of ticks, each holding the path that should be open afterwards, the number of message boxes so far, and whether the playlist still counts as playing. The short movie ends inside the first tick, which opens gone.swf. The missing file produces one box and is skipped to count.swf on the next tick. From the comment on the table, count.swf needs 5 ticks at 12 frames a second, after which playlistPlaying turns false and stays false. A SCOPED_TRACE with the tick number makes any failure point to the right step. The box text must be exactly the ordinary "Can't load the flash. Please try it again with more memory. " message. That keeps a missing playlist entry indistinguishable from any other movie that fails to load. After playback ends the cursor must stay at 2, not run past the end. Pressing kActionPreviousMovie must then step back to gone.swf and set the playlist playing again, so the keys keep working within the playlist after it has stopped.

The second test covers pausing. Two.bfl lists count.swf and intro.part2.swf. After starting, I press kActionPause and pass six fine ticks, which is longer than count.swf runs. The path must still be count.swf, because a paused movie never reaches its end and the playlist must not advance behind the user's back. kActionNextMovie must then open the second entry and resume playback. After six more ticks the playlist must report that it is no longer playing, and no message box may have appeared.

Outside this file the player probably needs accessors for the playlist manager (playlists()), startPlaylist and playlistPlaying, plus the end-of-movie hook that drives advancing. I still need to check which of these exist already. The test file needs the playlist/playlistmanager.h include. writeBytes, writeFile, m_device.host and m_boxes are fixture facilities that the new tests rely on as they stand.

One timing edge case matters. passTicksFinely steps while the accumulated milliseconds stay below ticks times kTickPeriodMs, so a tick period that is not a multiple of 20 slightly overshoots. The expected table should hold anyway, since the transitions fall well inside tick boundaries. If it does not, the timeline has to be adjusted rather than loosened.